The help menu's edit-format, command-suffix and about entries, along with a font/colour dialog, need windows that tests can drive without a person at the screen. Tests also need to see which addresses get handed to the browser or viewer, and which documents folder is used. Without that, these paths can't be tested headlessly.

Today the Platform interface covers two things: file dialogs, through runFileDialog, and warnings, through showWarning. The test double, FakePlatform, answers file dialogs with a queued answer and records their object names, filters and warning texts. The main window is about to gain modal windows: the suffix window, the about window, the edit-format window, and a font/colour dialog. If these call exec() directly, a test blocks on them. Opening a browser through QDesktopServices, or reading QStandardPaths, would reach the real desktop. So the interface gets three methods: runDialog, openUrl and documentsFolder. DesktopPlatform implements them with exec(), QDesktopServices::openUrl, and the documents location, falling back to the home path when that is empty.

In the fake, runDialog records the dialog's object name in dialogsShown, the same list the file dialogs use. It then calls an optional onDialog callback, which can inspect or fill in the live window before returning a result. With no callback it returns Rejected, so an unattended window closes cleanly. openUrl appends to openedUrls, and documentsFolder returns a settable string. Tests should pin down that opening the suffix window records "suffixWindow" and that a rejected font dialog changes nothing.